A few of the screen and text-output test files do not match the project's automatic code formatting. Running the formatter over them rewrites several lines. These include an over-long assignment in the `fill_pattern` helper, an over-long cell fill in the `TextOutput` fixture's setup, and the column alignment of two table-driven test cases, the scroll table and the `Winwrite` tab/backspace table. Until that is fixed, any unrelated edit to these files picks up formatting noise, and a format check would flag them. The tests should be left formatted exactly as the formatter wants, with no change to what they test.

Today `fill_pattern` sets every cell of `Screen::kCells` in one statement. It builds a `Cell` from a letter derived from `i % 26` and an attribute from `i % 251`, and that statement runs past the column limit. The `TextOutput` fixture's `SetUp` has the same problem: its inner loop fills each cell of the 25×80 screen with a `Cell` whose attribute is 0x1E, all on one line. `fill_pattern` needs to break after the assignment operator, with the initializer moved to a continuation line, and `SetUp` needs to break after its inner loop header, with the assignment moved to the next line. The logic stays identical.

The two table-driven tests are a different case. Their rows already fit, but the padding between brace groups is not what the formatter produces. In the scroll test, the rows listing `expected_from` for rows 3 to 7 need the second and third columns widened by a space. The formatter aligns each column to its widest entry, and the wider `{false, ...}` entries set that width. In the `Winwrite` table the padding is currently too generous. The columns shrink so that entries like `{3, 9, "\t", 3, 17}` sit one space after their neighbours' widest member. I am not moving any row between lines, only whitespace within them.

I could protect the hand-aligned tables with formatter-off markers. That would keep the formatting drift out of sight but leave the files inconsistent with the rest of the tests. Letting the formatter own the layout is simpler, and it means later edits do not fight it. I also avoid reordering or regrouping rows. The order of entries in `rows[]` is what the loops iterate, and although the order probably does not affect results, there is no reason to touch it.

Nothing else needs changing, since no identifiers, values or assertions move. The check afterwards is twofold. First, the formatter should leave these files untouched on a second pass. Second, every case in `TextScreen` and `Winwrite` should still pass, along with the `TextOutput` tests, because each initializer tuple must carry the same numbers and strings as before. Other test files may have similar drift and are worth a look, but that is outside what I need here.